The processor scans every block twice: once for the meters' largest sample magnitude, and again inside the true-peak clip check. That second full pass over the block is wasted work on the audio thread. I want the clip check to accept a block's largest magnitude from the caller, while keeping its answers and its history updates exactly as they are now.

Right now TruePeakDetector::reaches always works out the block's largest magnitude with largestOf over all numSamples. It compares that, together with the magnitude of the samples before the block, times gainBound() against level, so that quiet blocks can skip filtering. The processor probably already has that magnitude from metering. Making reaches, and the processor's truePeakReaches, hand back a magnitude would work poorly. reaches runs per detector, while the meters need one value across all channels. So the cleaner route is an optional trailing parameter, largestMagnitude, which defaults to -1. A negative value means "compute it yourself", and the old behaviour stays.

A caller that passes a value smaller than the real one could skip filtering and miss a clip, so the comment has to say the value must be the true largest. When reaches computes the value itself, I also guard largestOf with std::max(0, numSamples).

The processor helper turns into scanBlockPeak, returning a BlockPeak with both the magnitude and the clip flag. The reaches test needs a third detector that is told the magnitude (taken from getMagnitude). It should check that this detector gives the same answers as the scan, and that its ringIndex and history match the scanned detector's.